When HCB2 searches for a volume, it evaluates the hard-body term through the full two-argument function, which also works out partials in alpha that this step never uses. It only needs the value and the first two partials in xi. It should get these without paying for unused alpha derivatives.

Right now `HCB2::volumeSearchAnswer` calls `kreglewski::hardBody(at.alpha, xi)`. That returns a `TwoArgument` holding partials in both alpha and xi, and then only `f.f`, `f.q` and `f.qq` go into `throughInverseVolume`. There is already `hardBodyInXi`, which computes `fq` and `fqq` from the shared pieces `m`, `im`, `a2`, `N` and `Nq`. It just can't give the value itself. Adding the value is cheap, since it is a2·ln(1−xi) + N/(1−xi)², and every piece of that except the logarithm is already computed in the function.

I'll add an optional `double* f = nullptr` parameter. Existing callers of `hardBodyInXi` keep working unchanged, and the new value is written only when a pointer is passed. I'm choosing this over a second overload or a new struct return because it keeps the interface small. The volume search then calls `hardBodyInXi(at.alpha, xi, fq, fqq, &f)`. A test should check that `f` matches `hardBody(alpha, xi).f`, and that `fq` and `fqq` match `.q` and `.qq`, across several alpha and xi values, including xi close to 1.